The running-courses test checks the room grid only through what grid() reports, so if start-up filled the grid twice, a second button stacked under the first would go unnoticed. The test should catch such duplicates right after start-up. The window tests should also run under the desktop start-up the other UI tests are moving to, not the plain widgets one.

Right now runningCoursesAndRoomGrid compares grid() against the expected layout, then walks every item in the QGridLayout of scrollAreaWidgetContents to check spacing, margins and each button. grid() reports one button per cell. A cell filled twice, for example if the first load and a refresh both add buttons, still looks correct there. The per-item loop runs over however many items exist, so it would accept the extras too. The cheapest exact check is the layout's item count. At this point that is 6, one per button in the expected grid. I want to pin it right after start-up, before anything later in the test changes the grid. A per-cell duplicate search would say the same thing with more code.

The other UI tests are switching from ORV_TEST_MAIN_WIDGETS to a desktop main from a new header under tests/ui, and this file should follow so that every window test starts the same way. That desktop main probably also sets up what the dialog tests rely on, such as Qt's Vietnamese texts, but I still need to check that it changes nothing this test depends on.